The channel test files don't match the project's formatter output. Single-line if and for bodies sit on the same line as their condition, and some table and vector initializers are wrapped differently. Running the formatter over the tests should produce no changes, so style noise stays out of real reviews.

In the channel grid and channel pages tests, the `open()` helper puts `makeChannels(channels)` on the same line as its `if`. The label collection loop and the navigation loop do the same with their `for` bodies. The formatter breaks these bodies onto their own lines. It also packs short brace initializers in the frequency case tables two to a line when they fit, for example the 446.00625 and 470.5 rows. The band plan vector expectation gets re-wrapped as well. I want the files to match that output exactly, so I apply the formatter's layout rather than hand-tweaking toward what reads better. Otherwise the next formatting pass would churn them again.

Nothing about behavior changes. Every case value, expected string, stored BCD value and message flag stays the same, and the trailing comments stay on their rows. The existing tests should pass unchanged. The only check worth running is the formatter itself, which should report the files as clean.